When the program exports a sheet and then opens it, a failed open looks like success. If the desktop has no application for .xls files, or LibreOffice or xdg-open starts but cannot open the file, the export reports that the file was opened, and the user waits for a window that never comes. The opening step should return false when the file was not actually opened, so the caller can tell the user. It should also ask the desktop about the file's real type instead of assuming .xls. An application that opens the file must keep running normally.

Today SayHello asks `xdg-mime query default application/vnd.ms-excel` for the desktop entry. If that entry is LibreOffice, it calls QProcess::startDetached on soffice or libreoffice. Otherwise it calls QDesktopServices::openUrl. Each of these returns true once a process has started, not once the file has been opened. A detached soffice that exits with an error still counts as success. So does an xdg-open that finds no handler and prints a complaint to a terminal no one is watching. The xdg-mime query itself is trusted even when it exits non-zero, and the MIME type is fixed no matter what the file's extension says.

The fix is to run the opener as a QProcess I keep hold of, and let it answer. Openers fall into two groups. Some hand the file on and exit quickly: xdg-open on most desktops, or soffice passing the file to a running instance. Their exit status says whether the open worked. Others are the application itself, which keeps running with the file open. A short wait settles it, so I use kOpenerAnswerMs = 2000. An exit with NormalExit and code 0 means true. A crash or non-zero code means false, logged through vlog::report. If the process is still running after the wait, it is the application, and that means true.

The still-running case needs care, because a QProcess kills its child when it is destroyed. I release the unique_ptr and keep the pointer in a static StillOpen() vector. I connect `finished` to remove it from the vector and call deleteLater, so it is freed only once the application closes. Those pointers are never destroyed at program exit, so spreadsheets the user still has open are left alone when the program quits. I point stdin at the null device so an opener cannot block on input. I use ForwardedChannels so any diagnostics still reach the terminal. Keeping startDetached plus polling would not work, because a detached child gives no exit status back.

I also tighten the lookup. MimeTypeOf asks QMimeDatabase by extension and falls back to application/vnd.ms-excel when the type is invalid or the default one. DesktopHandlerOf now returns an empty string when xdg-mime exits abnormally or non-zero. If the handler is empty, SayHello returns false straight away, because xdg-open would fail anyway, only later and unseen. The xdg-open path now calls xdg-open itself through RunOpener, found with findExecutable, so QDesktopServices and QUrl are no longer needed.

One behaviour changes on purpose. For a LibreOffice handler, the first of soffice or libreoffice that exists is run, and its answer is final. There is no fallback to the second name or to xdg-open when it fails. A real failure of LibreOffice to open the file should be reported, not hidden by another attempt. Other edge cases: a missing xdg-open returns false, and waitForStarted failing returns false with the error string logged. The FileOpener hook installed by SetFileOpener still comes first, unchanged. std::erase needs C++20, which the build probably already uses, but that is worth checking.

Tests most likely go through SetFileOpener and won't exercise this path. To pin the real logic, I would put stub xdg-mime and xdg-open scripts on PATH. The test cases would be: an empty or failing query gives false; a failing opener gives false; an opener exiting 0 gives true; and an opener that sleeps past the wait gives true and is still alive afterwards. Callers that report the result of SayHello probably need a look too, so that a false now reaches the user.